Undoing the last import ("desfazer") has a few rough edges. A simulated undo can still write to the host's table, because opening the table finishes any interrupted write, and a simulation must change nothing. The check that the table is unchanged since the import is made before the undo takes its locks, so another writer can slip in between. And if an undo is cut short and later finished, its record stays behind, so every later undo refuses. I want the table verified again at the moment it is changed, simulations left read-only, and a leftover record cleared with a clear message.

Today `UndoService::run` checks whether the record file exists with `QFile`, reads it whole, and then opens the table with `paradox::TableFile`. The comment there says it: opening the table finishes an undo or an import that was cut short. When that happens the service reports `recoveryMessage`, even in a simulation. It then calls `paradox::checkUndo`, lists the rows with `rowsUndoRemoves`, and only then, outside any lock that covers the check, calls `paradox::undo` and removes the record. In the other files, recovery now happens only for writers: the import service calls `session_.recover` only when it is not simulating, and the tests call `recoverForWriting` explicitly. So the undo service should stop relying on an open that repairs the table.

The core of the change is to let `paradox::undo` decide for itself under its locks and return a `paradox::UndoCheck`. It should also say through an out-parameter whether it had to play back a cut-short write. I could keep checking first and undoing afterwards, but that leaves the gap where another writer changes the table in between. I still call `checkUndo` first, because a simulation needs the verdict and the row listing without taking write locks. The rows are gathered from the table as it reads at that moment, and only when the early check says `Ready`. For a real run the verdict that counts is the one `undo` returns, which replaces the early one. The recovery message is reported only when `undo` says it recovered, so a simulation never claims to have repaired anything. I skip calling `undo` when the early check already says `NotARecord`, because a damaged record has nothing to hand it.

A new verdict, `AlreadyUndone`, covers the case where the table already matches its state before the import. That happens when an undo, or a recovery, was cut short before the record could be deleted. Before this, such a record would probably have drawn the "foi alterada depois da última importação" refusal forever. Now a real run deletes the record and says the table "já está como antes da última importação". A simulation reports the same thing but leaves the record in place. This verdict comes back as `Kind::Nothing`, not `Refused`, because nothing is wrong.

Reading the record also changes. Instead of `exists` followed by `open`, I use `paradox::readUndoRecord`, which takes the table path as well and returns a status. Only `ENOENT` means there is nothing to undo. Any other failure, such as permissions, or a path that is not a regular file if the reader insists on one, is raised through `file_io::errorOf` with "Não foi possível ler" and the path. That needs `<cerrno>`, `error.h` and `file_io.h`. The damaged-record message should use the record path string, since the `QFile` object goes away. After a successful real undo the record is still deleted with `QFile::remove`. The old `paradox::undo` call and the old `recordFile.remove()` go away.

Edge cases: if the table changes between the early check and the locked one, the real run refuses and nothing is written, even though rows were listed. The refusal text covers that. A simulation on a table with an interrupted journal should report on the table as it was before that write and leave the files untouched. That depends on how `checkUndo` reads an overlaid journal, which I still need to confirm.

Tests should pin down four things. A simulated undo leaves the table's files byte for byte as they were. A real undo followed by a repeat of the same record reports "já está como antes" and removes the record. A missing record gives the "Não há importação" message. A record that exists but cannot be read raises an error instead of reporting that there is nothing to undo. If the test harness allows it, an undo killed part-way and then run again should also end at the pre-import contents.